Extracting encrypted entries only works if the calling code supplies its own decryptor object for each entry, and nothing in the extractor provides one. Entries written with a password therefore come out as undecrypted bytes. The extractor should decrypt an entry's packed data itself, given the entry's method, the password and the salt. Without a password, nothing should be decrypted.

Right now the data pipe holds a pointer to an abstract `DataDecryptor`, and `reset()` sets it to null. `read_packed` decrypts whole 16-byte units in place only when that pointer is non-null, rounding the count up. That leaves key setup to whoever installs the object. I'll drop the interface and keep a `FileDecryptor` by value, plus an int `decrypt_method_` where 0 means not encrypted. The other value is the decoder version, 29 or 36, which also picks the key derivation. A single entry point takes method, password and salt. It keeps the method at 0 when the password is null or empty, and falls back to 0 if `set_file_decryption` fails. That way a bad setup never decrypts with a half-initialised key. The archive reader moves to the same concrete decryptor for block headers, so both paths share one type instead of two parallel interfaces.

`reset()` clears the method rather than the decryptor state, so the leftover key goes unused until it is set again. The round-up in `read_packed` writes past `total`, so I'll note that the caller's buffer must have room for it. Every former `set_decryptor` caller has to pass method, password and salt instead. Tests should cover three things. First, an entry encrypted with each method extracts with a matching CRC. Second, an empty password leaves the data untouched. Third, a read whose length is not a multiple of 16 still decrypts correctly across calls.